Some source files in the tree don't match the project's configured formatter. Lines run past or short of the column limit, include blocks are out of order, and trailing comments are misaligned. Running the formatter therefore produces unrelated whitespace churn. I want these files brought to the formatter's canonical layout with no behaviour change, so later edits show only real changes.

In DecodeBundledCameraFrames, two statements don't match what the formatter produces. The first is the check that rejects a frame when ICDecompressGetFormat or ICDecompressBegin does not return ICERR_OK, which sits on one overlong line. The second is the printf that reports the written bitmap, its width and height, and the frame mode taken from the low 16 bits of biYPelsPerMeter, which breaks its arguments at a different point than the formatter would. My fix is to rewrap both exactly as the formatter chooses: break the condition after the ||, and refill the printf arguments up to the column limit. Tokens, order and semantics stay the same.

The same pass covers the other drifted files: include order, short functions joined onto one line, aligned trailing comments, wrapped parameter lists and nested conditionals. I'm not hand-tuning any line against the tool, because that would only churn again. No new test is needed. The existing decoder and driver tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.